Bug reports can only carry a 32-bit fault address. On 64-bit builds, a crash address above 4 GB gets cut down before it reaches the feedback service. The report should carry the full address so the service can locate the fault, and 32-bit addresses should still be sent as before.

Today SendBugReport takes a std::uint32_t, and Request::bugAddress has the same type. SendStep formats the address with "%08x" into a 16-byte buffer and sends it as the BugAddress field. Any 64-bit code address passed in by a caller is silently cut to its low 32 bits. The service then receives a wrong location, with no warning.

I'm widening the parameter and the struct field to std::uint64_t and formatting with "%08llx", casting to unsigned long long so the format is correct on any platform. I keep the 8-digit minimum width rather than padding to 16. A value that fits in 32 bits then produces exactly the same string as before, which the service probably already expects. Larger values simply grow to as many as 16 hex digits. The buffer grows to 24 bytes, which fits 16 digits plus the terminator.

Every caller and anything else that reads Request::bugAddress still needs a check for narrowing. A test should cover two cases. An address below 4 GB should still produce zero-padded eight-digit text. An address above 4 GB should arrive intact, with all of its digits.